The simulated engine cannot fake a broken actuator. Every ECU actuator test always succeeds on it. A technician practising diagnosis, or a developer checking how the tool reports a failed test, has no way to see the case where the ECU accepts a test and nothing happens on the engine. Several tests also look unlike a real engine. Idle-air calibration only drifts the valve toward its learned position without closing it first, and the radiator fan and fuel pump tests put no load on the battery. The fuel pump test does not pulse the pump at all.

I want a command-line way to break one named actuator of the simulated engine, valid only with --simulate. I also want the tests to look like they would on a real engine.

Right now each actuator test is read straight from test_. IdleTarget uses it for kHoldIdle, Derive uses it for kFixAdvance and in the EGR/purge switch, the radiator-fan flag ORs it in, and Step eases iacAdjustPercent toward 50 with a 2-second lag under kIacCalibration. StartTest records the test and value and calls Derive. Nothing marks a test as failing on the engine side, and the model does not track how long a test has been running.

To fake a dead actuator, I want the ECU protocol side to stay unchanged: the test is still accepted, and test_ still holds it. Only the engine's response should disappear. So I'm adding an Effective() accessor that returns kNone when test_ equals config_.faultyActuator, and I'm routing every engine-side read of test_ through it. That beats scattering "&& !faulty" checks at each site. The condition lives in one place, and any future test that reads Effective() gets fault handling for free. The config field defaults to kNone, and test_ and Effective() agree whenever no test runs, so a healthy engine behaves as before.

For the more realistic effects I need time since the test started. I'll add testSeconds_, reset it in StartTest, and advance it in Step. IAC calibration drives the valve toward 0 for the first kIacClosingSeconds, then back to kLearnedIacPercent, with a faster lag of 0.4 s so the closed position is actually reached. The radiator fan test forces the fan on and takes kFanSagVolts off the battery. The fuel pump test switches the pump flag with fmod(testSeconds_, kPumpPulseSeconds) >= kPumpOffSeconds, so it is off for the first 0.6 s of every 2 s cycle, and it sags the battery by kPumpSagVolts. The sag is applied after the battery voltage is computed. The fan stays coolant-driven when no test runs.

There are edge cases. A faulty fan or pump actuator must also skip the voltage sag, which is why that branch sits under Effective(). The fuel pump test overrides the stalled-engine pump shutdown while it runs. That is fine, because the ECU commands the relay directly. A test whose actuator is faulty starts at kNone effect, so iacAdjustPercent just stays where it was.

Outside the model, the EngineTest enum has to move above EngineModelConfig so the config can name it. Parsing goes by name: FaultyActuatorNamed and ActuatorName share one table of eight pairs, so the two directions can't drift apart. The names are lowercase and hyphenated like the command line's, with "rpm-control" for kHoldIdle. kFaultyActuatorNames lists them for the option's error text. The startup-options code needs a --sim-faulty-actuator option that validates the name and is refused without --simulate, mirroring --sim-trouble.

Tests should run every actuator test, healthy and faulty, on a steady model for 5 s at 100 ms steps, checking that each effect appears only when healthy. For IAC, the valve should dip below 5% at some point. The fan should be on with the battery under 13.5 V. The pump flag should be off at some sample and on at the end, with the battery under 13.6 V. A round-trip test should check that every name parses back to its test, appears in kFaultyActuatorNames, and that "none" and wrongly cased names are rejected. Startup-option tests should cover acceptance with --simulate and refusal without it or with a bad name.